When a WMF or EMF file is converted to GIF, the output has an opaque white background. The areas the metafile never paints come out white instead of transparent, even though GIF can mark pixels as transparent. This should hold for a plain conversion and also after scaling, effects such as inversion, or a bit-depth change. In each case, the pixels the metafile paints should stay opaque with their colours. Other output formats, such as PNG, should keep today's white background. GIF output is where a metafile's unpainted area matters, for example when the image is placed over other content.

Today `RunConversion` calls `LoadWorkingBitmap`, which reduces every input to one `TBitmap`. A bitmap source is taken over, an opaque graphic is assigned, and anything else, a metafile included, is drawn onto a fresh 24-bit white surface. Resize, rotation, effects and bit depth then act on that bitmap, and the writer for the output extension receives only that bitmap. Once the metafile is painted over white, nothing can tell "painted white" apart from "not painted at all". The GIF writer therefore has no way to make the background transparent. The GIF sub-image code already has this knowledge in `AssignGraphic`: it draws a metafile over white and over black and masks the pixels that differ. That path is never reached, because the run hands the writer a bitmap and not the metafile.

One option is to pass the metafile itself through to the GIF code. That would skip every resize, rotation, effect and bit-depth step, so it is wrong. Another is to compute the mask once at load time and then transform it alongside the image. That would mean every step learns to carry a mask, and rotation and scaling would each need a second implementation. Instead, I draw the metafile a second time over black and run the identical steps on that copy. The pixels the metafile paints come out the same in both copies, and the untouched ones stay apart. Inverting swaps white and black but keeps them different. A 1-bit reduction maps white and black to different values. A 200% scale keeps both copies the same size. Comparing the two final bitmaps then gives the mask after all the steps.

So I split the step sequence out of `RunConversion` into `ApplySteps`. I replace the loader with `LoadWorkingPicture(file, wantUnpaintedMask)`, which returns a `WorkingPicture` holding `OverWhite` and an optional `OverBlack`. `OverBlack` is only produced when the caller asks for it and the graphic is a `TMetafile`, so other inputs pay nothing extra. `LoadWorkingBitmap` stays as a thin wrapper returning `OverWhite`, and its existing callers keep working. A small `NewSurface` helper builds both backgrounds. It skips the fill for white, as the old code did. The black copy's steps report through a silent `ConsoleReporter`, so every info line is printed once.

The mask request depends on the output extension, so I compute `ExtractFileExt` once and compare it to ".gif". Whether the writer lookup folds case, and so whether an upper-case extension should also qualify, still needs a look. When `OverBlack` exists, the write goes through a new `WriteMaskedGifFile`. On the GIF side I move the white/black comparison out of `AssignGraphic` into `TGIFSubImage::ApplyUnpaintedMask`. It reads rows through `ReadRowBGR` rather than raw scan lines, since after bit-depth changes the bitmaps may no longer be 24-bit. `AssignGraphic` then calls the same routine. If either surface differs from the frame size, the routine changes nothing rather than misreading rows.

Some edge cases remain. Smoothing during a resize may leave boundary pixels that differ slightly between the two copies, and those will become transparent. That is acceptable at the metafile's own edges. Memory roughly doubles for metafile-to-GIF runs only. The second copy is made only when the run actually needs a mask.

The test should draw a WMF with a blue rectangle over part of the frame and convert it to GIF four ways: plainly, at 200%, inverted, and at 1 bit. Each time it checks the size, that a point inside the rectangle is opaque, that the colour is blue or yellow where it is fixed, and that points outside are fully transparent. A PNG conversion of the same file should keep an opaque white corner.